The box that shows the command line before it runs gives only cmdform's own written form. Its quoting doubles quotes inside quotes (""), which a POSIX shell reads differently. Anyone who copies the line into a terminal gets the wrong arguments. The box should offer a one-click way to copy the same command quoted correctly for a shell. The box should stay open afterwards, and Enter should still close it.

Right now TCommandLineBox takes the command line and a parent, and shows the text in a TCommandLineView. Its button box has only a default OK button. Ctrl+A then Ctrl+C copies the text exactly as cmdform writes it. For a line like ls "Q&A ""draft"".md" that copy is wrong in a shell. The caller, ShowCommandLine, has the raw command string, and a shell-quoting helper from core/ShellQuote.h (ShellCommandLine) can turn it into the argument vector quoted for a POSIX shell. The box should not do its own requoting. I'll take the shell form as an optional third constructor argument, defaulting to an empty QString, and store it in FShellCommand. Existing callers stay valid, and a caller with no shell form gets no button.

When that string is present, I add a "&Copy as shell command" button with ActionRole, so clicking it doesn't close the dialog. It sets the clipboard text and nothing more. I call setAutoDefault(false) on it so Enter still reaches the default OK button. The box needs QClipboard and QGuiApplication includes. The test should check several things. Alt+C puts exactly the shell string on the clipboard; it needs QTRY_COMPARE, because a mnemonic clicks a moment later. The box stays visible after that. Return then accepts. A box built without a shell form has only one push button.